The main window now carries a toolbar of its own (channel switches, picture and volume sliders, a position slider with a time display), but the window logic does not keep that toolbar in step with what is happening. When the channel mode changes, the one/two channel switches do not show which mode is active. Going full screen leaves the toolbar on top of the picture. Opening a recording shows no progress while it loads. When a window comes back from full screen with nothing playing, its idle picture is not drawn again. All of this should follow the window's state.

Right now SetChannelMode only records the mode and moves the selection to kFrontSlot for one channel before it redraws the background. EnterFullScreen hides a fixed set of children, leaving out the full-screen clip: the other clip, both labels and the three caption buttons. LeaveFullScreen shows the caption buttons again. OnPlayerNotification takes the telemetry straight from the player on Opened and resets it on Stopped or EndOfRecording. Nothing in any of these places knows about the new toolbar that m_controls now holds.

In SetChannelMode I make the switch state follow the mode. For one channel, MainCommand::OneChannelShown and TwoChannels go through ShowSwitch. For two channels, TwoChannelsShown and OneChannel do. The "shown" id marks the active mode and the other id offers the opposite one. ApplyPreferences already sends the channel commands through WM_COMMAND, so the startup mode passes through the same path. The full-screen pair gets m_controls.SetAllHidden(true) on entry and SetAllHidden(false) on exit. I prefer that to adding every toolbar child to the HWND lists, because the toolbar owns its own children and that list would only grow.

Open and close handling moves into OnRecordingOpened and OnRecordingClosed. The code there will also need to drive the position slider, the time display and the replay timer, not just the telemetry. For the new Opening notification I show the progress dialog. The notification is posted, though, so the open may already be finished or have failed by the time it arrives. I check m_player.opening() first, otherwise a dialog could stay up until it times out by itself. When OnDisplayStateChanged finishes the full-screen switch, it calls RepaintIdleSoon. The layout is not settled at that point, so a short timer redraws the idle picture a little later.

The existing tests that use the old command constants move to MainCommand ids. A test should check that after MainCommand::OneChannel the switch shown is OneChannelShown, and the other way round for two channels. It should also check that the toolbar is hidden in full screen and visible again after leaving it. An Opening notification that arrives once the player is no longer opening must bring up no dialog.